The "a failure leaves the index where it was" test in the index mover suite only checks the unwritable-target case when the directory it locks actually becomes unwritable. When running as root, or on filesystems that ignore permission bits, that check is skipped silently. The failure path should always be exercised, with a target that can never be created, so the test means the same thing everywhere.

Right now the test makes a directory called "locked" and strips its owner write permission. It then runs the move to "locked/Koriva" only if QFileInfo reports the directory as not writable, and afterwards it restores the permissions. If the process runs as root or on a filesystem without Unix permissions, the directory stays writable, the block is skipped and nothing is tested. In some cases the move might even succeed. The permission dance also leaves cleanup to a line that never runs if an assertion fails partway through.

I'd rather use a target that cannot be created anywhere. I write a plain file, "plain", and ask the mover to go to "plain/Koriva". A path cannot be made under a regular file, whoever the user is, so the move has to fail. This needs no conditional and no permissions to restore. The test should pin down three things: the result is Failed, nothing exists at "plain/Koriva", and the assertions that follow still hold. Those are that indexPath() still equals m_old and that C.db and D.db are intact there with their original contents. I keep kr::test::writeFile behind ASSERT_TRUE so a setup failure is not mistaken for the behaviour under test.